The defect finder carries three public methods that only the tests call: one lists the shown texts, one gives the control the current line would tick, and one gives the control of a given line. They widen the class and tie it to the window's control lookup. The wanted outcome is a smaller public surface. Each list line should still say which box or field it ticks, so tests can find out from the list itself.

Right now `lineControl` reads `EntryRole` from a list item and bounds-checks it against `m_entries`. It then resolves to a widget through `m_hooks.control`. It gives `ComboBox_Dop` when the entry has no `Row`, the `Field` when the row's `gives` is `Filled`, and otherwise the row's `control` name. `currentControl` applies it to the current row, and `shownTexts` gathers the item texts. All three exist only for the tests. I would rather the finder not hand out widgets. Instead, `refilter` can store the control's name on each item under a new `ControlRole` (`Qt::UserRole + 3`). It holds an empty string for the extra-defect case, and the header comment says that empty means the extra defect's drop-down. The same three-way choice moves to where the item is built, so nothing has to be looked up afterward.

The header loses the three declarations and gains the constant. The tests switch to helpers in the test support code, `kvtest::FinderTexts` and `kvtest::FinderControl(w, finder[, line])`, which still need writing. `FinderControl` must map an empty name to `ComboBox_Dop` and resolve the other names through the window. It must return null for an out-of-range line, as `lineControl` did, because the loop over the first three lines relies on that. The existing assertions on the first text and the target control should keep passing unchanged.